A damaged indexed file whose internal B-tree page records zero items is accepted as valid, and the underlying Berkeley DB search then loops for ever on it. Such a page should be rejected, so the read that reaches it fails with status 30 instead of hanging. Item offsets that point into the free space between the offset table and the start of item data should be rejected the same way.

validBtreePage checks the page type, the level, that the offset table fits below highFree and highFree fits within the page, and that key/data items pair up on btree leaves. It never rejects an internal page with an entry count of zero, and by the comment I am adding, libdb's search would go round such a page for ever rather than fail. The fix is to reject internal pages whose entries count is 0. An empty leaf is another matter, and I leave it alone here. While I am in the per-item loop, I also tighten the offset check. Today it only requires offset >= table. But items live at or above highFree, so any offset below highFree points into free space. Requiring both bounds costs nothing.

For the test, the existing DamagedPagesGive30OnTheReadThatMeetsThem table needs a case that zeroes the two-byte entry count at pageSize + 20 on the root internal page. It should expect status 30, which shows the read fails cleanly and does not hang.